When a print goes to a stopped queue, the queue accepts the jobs and holds them until it is restarted. The control still reports this as a print-end failure (223), so a host that trusts that answer prints the jobs again. Such a print should count as done. The host should still be told, through ErrorNo and ErrorMessage only, that the printer is stopped, that the jobs are waiting, and why.

Today OutDoPrint takes ViewPrint's number and the view's PrintFailureReason and passes them to SetErrorNoWithReason. Every nonzero outcome therefore becomes a failure that the error procedure, the Error event and the error information all hear of. A stopped queue gives errPrintEnd, the same number as a job that truly could not end, so the two cases look alike. The view already reports a held job through PrintHeld. I take a print as held only when ViewPrint returns errPrintEnd and PrintHeld is true, because a held flag on any other number has no meaning. For that case I return S_OK through a new helper, SucceedWithNotice. It sets ErrorNo to 223 and ErrorMessage to the queue's words, with no " 印刷終了に失敗しました。" prefix, and skips every error channel. I cannot reuse SetErrorNoWithMessage, because it still raises the error.

The print settings dialog and the report control wrapper now need to read ErrorNo after an S_OK and treat it as a notice, not as a failure. Tests should check three things. A held print returns success, leaves ErrorNo at 223 and ErrorMessage at the bare reason, and calls no error procedure. The same 223 without the held flag still fails with the prefixed message. A later clean print resets ErrorNo to 0.